The selection brackets, energy and reload bars, debug text and mouse-over tooltip of robots are placed from a rectangle worked out again in the marks pass, separately from where the robot was actually drawn that frame. When the two disagree, marks and hover detection can land on a robot that is not on screen, or miss one that is. The brackets of a selected or owned robot are also painted over its mine countdown, hiding it. Marks, hovering and the countdown should follow exactly what was drawn, and the countdown should stay readable on top.

Right now drawRobotMarks walks gRobots and, for each robot that is not to_be_removed, calls robotInView. That asks robotScreenRect for a fresh rectangle and then checks it against gViewX, gViewY, gViewWidth and gViewHeight. The rectangle drives three things: the mouse-over test that sets gEnemyUnderMouse and gPointedRobotId, the mine countdown, and the inline bracket code. The result is a second, independent opinion on where the robot is, next to the one the robot's own drawing already formed.

That second opinion is the problem. Whatever the drawing pass decided about visibility and placement, the marks pass decides again with its own rule. If the rules differ at all, for example at the view edges or for a robot the drawing skipped, brackets and tooltips go to a place where nothing was drawn. There is also an ordering fault. The countdown is drawn first and the brackets afterwards, so for an owned or selected robot the corners and energy bar cover the countdown text.

My plan is to make the drawing the only source. Each robot already keeps a draw record with a visible flag and a rect from its last drawing, so the marks pass reads r->draw.visible and r->draw.rect instead of calling robotInView. That leaves robotInView with no caller, and I remove it. For the mouse, I use robotScreenHitTest, passing the mouse point as both corners of a one-point region, rather than a plain bounds test on rc. This probably matches the shape the drawing pass recorded more closely than an axis-aligned box. I considered keeping robotInView and just tightening its view test, but that still leaves two rules that can drift apart later. Reading the stored result cannot drift.

The bracket drawing moves into drawRobotBrackets, which takes the robot and the berserk colour and reads rect from r->draw.rect. The body stays the same: corners in the bound colour, then, only when selected, the energy bar, its outline, the inner corners, the reload bar gated on show_reload_counter, and the coordinates text gated on show_coords. Moving it into a function also lets me reorder cleanly. The brackets are drawn first and drawMineCountdown after them, so the countdown lands on top. The condition for brackets stays "shown and (own robot or selected)".

There are edge cases. The explicit to_be_removed check goes away, so I am relying on the drawing pass to leave draw.visible cleared for robots it does not draw, including removed ones and any robot that left the view since it was last drawn. I still need to confirm in the drawing code that the flag is reset every frame and not just set when a robot is drawn. Otherwise a stale rect from an earlier frame would keep producing marks and hover hits. I also need to check that robotScreenHitTest accepts a degenerate region where both corners are the same point, and that any remaining callers of robotScreenRect still make sense. The divisions for energy and reload are guarded as before, by max_energy falling back to 1 and reload_total being required above zero.

Tests should check that a robot whose draw.visible is zero gets no brackets and no tooltip even if its computed position would be inside the view. A visible robot should get marks at exactly its stored rect. Hovering inside the stored shape should set gPointedRobotId, and hovering outside should clear it. For a selected robot carrying a mine, the countdown pixels should end up above the bracket and energy-bar pixels.